The elevation-model options for glider-flight do not refuse bad input consistently. The --dem-radius refusal speaks of "above 0" while its real lower limit should be 1 m, and --radius-km probably accepts a sub-metre radius such as 0.0005 km. A bad --dem-fill height is refused without naming the option, so the line does not say which argument was wrong. An --origin given with a scenario whose terrain is a DEM should be refused just as it is with --dem. Each of these should end in one clear line naming the option, with nothing flown and nothing written.

The test for bad elevation input runs a table of argument lists. Each entry has an expected fragment of the single refusal line. For each case it checks that the run fails, that this fragment appears, and that the scratch directory's entries and the existing output are unchanged. Today the table expects "--dem-radius: must lie above 0 and within 250000 m" for a zero radius. The --dem-fill bound is matched only as "the fill height must lie within -12000 to 10000 m", with no option name in front. No case covers a scenario-supplied DEM combined with --origin.

The radius wording should state the real interval, 1 to 250000 m. --radius-km is the same quantity in kilometres, so its floor is 0.001 km and its ceiling 250 km. A value of 0.0005 should fail with "--radius-km: must lie within 0.001 to 250 km". The fill-height refusal needs the "--dem-fill: " prefix like every other option. I am adding a case just below the floor, -12001, so both ends of that range are covered and not only the absurd 1e20. I am not loosening the existing checks to a bare "--radius-km" substring. Where the text has changed, the test should pin the full wording.

The --origin case matters most. With --dem, --origin is already refused because a DEM places the flight on the Earth. The same holds when the DEM comes from a scenario's [terrain] table with source "dem". The refusal should read "--origin: the scenario's elevation model places the flight on the Earth itself". The setup code that merges scenario terrain with command-line options needs a look, so that this check happens before anything is flown.

For the fixture, I write a minimal site.toml next to site.tif whose terrain points at it. It has to be written before the directory's entries are captured. Otherwise the "nothing written" check would count it as output. The scenario path is relative, so it probably relies on the scenario's directory being used to resolve site.tif. The run should still fail on --origin and not on a missing raster.